When a recording plays to its end, playback goes on with the row above it in the file list. That row is not always the next piece of the same drive. It can be a recording of another kind, or one from another trip. Playback should go on with whatever follows in the drive, starting at the right second.

There is a second problem. Picking a moment in the pause after a day's last drive starts a drive on a later day. It should only start a drive of the same day.

Today the opener's end handler, when no open is under way, calls openPrevious. That just takes the neighbouring row in the list. The drive timeline already knows which recordings make up a drive. Each Drive has placeAfter(i), which gives the recording index and the offset to play from after the i-th piece. So the timeline is the right place to answer "what comes next". The opener should keep its list-order fallback for when the timeline gives no answer, or is not hooked up. I give the opener a callback it can ask, rather than making it depend on the timeline. DriveTimeline installs the callback in its constructor. The new following(row) method searches m_drives for the row's id and asks that drive for placeAfter. It returns nothing when the row is the last piece of its drive, and the opener then falls back to openPrevious. The opener side also has to cope with a following row that the current filtered list does not show, and with preparation folders and generations. I handle that there, and it still needs care.

The offset matters. Overlapping pieces mean the next file should not always start at zero. A file whose sound runs only a few milliseconds past the next cut should still hand over to the next piece's start. A test should pin that down: two pieces four seconds apart, each 4.024 s long, give recording 1 at offset 0.

In playMoment, the pause branch takes the first drive whose start is after `at`. I add the condition that this drive starts on the same date as `at`. A moment after the day's last drive then finds nothing and returns false, rather than playing something from a later day. The header comment on playMoment needs the same wording change.